The system guards treat the program's own edits, such as removing a startup shortcut or favorite, or changing a Run value, the IE start page or a BHO key, as outside intrusions and raise alerts. They should accept changes the program makes itself and still catch everything else.

Each guard compares what it finds against a snapshot, so anything the program changes after that snapshot looks new or missing. Retaking the whole snapshot after an own change would hide any foreign change made in the meantime. So I update only the records the change touched, except that a change to the BHO key itself or a key above it retakes the BHO snapshot. For the shortcut guards, I drop the snapshot records whose name matches (letter case ignored) and append the shortcut's current target, or nothing if the file is gone. The startup and favorites guards can share this, so it belongs in the shared support header.

Registry changes need a prefix test that ignores case and trailing backslashes and respects key boundaries, so that a key does not match a longer sibling name that merely starts with it. It also has to report the remainder below the key, which gives the BHO CLSID. The test runs both ways: a deleted parent key contains a watched key, and a changed value lies inside one. Tests should check that own edits stay quiet while foreign edits still alert.